The paste tests for the coordinate entry window check more than pasting itself. The recognised-text test also asserts the visible format frame and the hint label text, which belong to the format button's own behaviour. A separate test then pastes every copied output line through the real windows and converts it with Enter, for fewer random points, repeating the round trip the file already makes for many points. This makes the suite slower and more brittle than it needs to be. The paste tests should cover only what pasting adds.

The file's test RecognisedTextFillsTheFormatReadyForEnter currently pastes each sample notation and then checks a lot. It checks that InputFormat is the expected one and that the QGroupBox named by FormatNr(format)->rahmen is visible. It checks that labEingabe shows Anzeigetext(foEingang::Hinweistext(...)), that the typed line matches, and that the focus sits on comRechnen before Enter converts. After UnrecognisedTextShowsTheNotationsAndChangesNothing, RoundTripThroughTheWindows takes 25 points per Germany setting. It pastes every line from Zeilen(Ergebnis(...)), skipping lines with "\t60.00", waits for the entry window, presses Return, waits for the output window and, for decimal degrees, compares the first output line with the pasted one.

The frame and hint checks test what choosing a format does, not what pasting does. The paste path is meant to choose the format the way the format button does. I want to keep that claim while testing only its result here: the format number, the typed fields, the options and the focus. Frame visibility and hint text probably belong with the tests of the format buttons themselves. Once those asserts go, QGroupBox is no longer used, so its include goes too. I keep QRadioButton, because the options are probably still read through it.

RoundTripThroughTheWindows overlaps with the file's broader round trip for random points, the one the header comment describes. That test sends every copied line through the recogniser, the check and the conversion. The window version adds qWaitForWindowActive waits and key events for every line. That is slow and depends on window activation. What it covers on top, that Enter on the focused button converts, is already exercised by the recognised-text test for each notation. Shrinking its point count would keep the cost without adding coverage, so I drop the test rather than tune it. The header comment should then say plainly that the round trip goes through the recogniser, the check and the conversion, not the windows.

One edge case goes with it. The "\t60.00" skip referred back to an explanation elsewhere ("see above"). I should probably check that the remaining round trip still handles that case on its own terms, and that no helper used only by the removed test, such as OhneMeridian or Ausgabefenster, is now unused. If one is, it should go too, or the build may warn.

After the change, the recognised-text test should still pin down, for each sample, the chosen InputFormat, the exact typed line via Zeile, the focus on comRechnen, and that Return converts. The unrecognised-text test stays unchanged: two message boxes, fields untouched, and InputFormat still 4.